Evaluating a filter condition should cost nothing per record beyond the bytes of its values. Today a date or time value carries its own copy of a Qt variant, so making, copying and dropping any value is not free. Reading a number field for every record also does extra work before it gets to the number. Both should be as cheap as plain data, with results unchanged.

Right now `Value` holds `moment` as a `std::optional<QVariant>`. Any `Value` that is made, copied or destroyed therefore runs `std::optional`'s copy and destructor, even when it holds a number or a text, and `QVariant`'s when it holds a date or time. I want `moment` to be a `const QVariant *` so that `Value` owns nothing. `ofStored` would then point at the caller's variant instead of copying it. The cost is lifetime: the variant has to outlive the `Value`. Literals and stored field values probably already do. Dates computed by `moveBy` are the problem, because they pass a temporary straight into `ofStored` and would dangle. So `moveBy` gets the scratch, which is renamed from `TextScratch` since it now keeps moments as well as text, and it keeps each result there. Any other caller of `ofStored` that passes a temporary still needs a look.

For numbers, the `LongLong` and `Double` fast path moves ahead of the `isNull` check. A variant of either type should not be null, so this probably changes no result; it only skips work. Tests should cover date, time and date-time arithmetic read after later scratch use, integer and double fields, and null number fields staying null.